In AddSynth::addFastHarms, every partial in a list reads and writes its two spectrum bins straight from memory. Low notes put several rising partials into each bin, so the same bins are loaded and stored again and again. I want this hot loop to do less memory traffic. Each bin must still come out bit-for-bit the same as adding the partials one at a time. Existing spectrum content must be kept, and out-of-range partials must still be dropped.

Right now the inner loop works out the position and the two kernel weights for a chunk of partials. It then does a read-modify-write on r[k], r[k+1], m[k] and m[k+1] for each partial. Rising partials at low notes land several to a bin, so most of those loads and stores hit the same addresses. I plan to keep the two bins under the kernel in locals, r0/r1/m0/m1 with k marking the held pair, starting at -2 for none. When the next partial moves up by exactly one bin, I store bin k and shift the upper pair down. On any other jump I store both bins and load fresh ones. After the last chunk I flush whatever is still held. Sorting the partials or accumulating into a scratch buffer would change the order of the float sums. Keeping partial order and writing back before the kernel moves means each bin gets its additions in the same sequence, so the results stay exactly equal and not just close.

The edge cases are falling partials, repeats, large jumps, and partials rejected by the range check. The check still only lets through p with 0 ≤ p < top, so k+1 stays in bounds. Held values also have to carry across chunk boundaries. The test should compare a list call against single-partial calls with ASSERT_EQ, with a preset bin value underneath the sums.